The metadata panel labels many fields by their raw reader paths instead of names people understand. Examples: an embedded-thumbnail tag shows as "Tag 259", the EXIF interoperability index as "app1/ifd/exif/interop/{ushort=1}", an XMP title as "dc:title / x-default", a keyword as "dc:subject / {ulong=0}", and IPTC datasets as "2:200" or "Caption-Abstract".

Each of these should show its standard name: "Compression", "Interoperability index", "Title", "Keywords 1", "Preview file format", "Caption".

Fields with no known name should keep their current labels. Without this, users can't tell what they are looking at or editing.

Today `Describe` builds labels from small hand-kept tables. `kIfdTags`, `kExifTags` and `kGpsTags` feed `FromTable`, which falls back to `FallbackLabel` ("Tag 99") for anything missing. The thumbnail branch never looks at a table, so even tag 259 comes out as "Tag 259". Interop entries get `WithoutFirst(path)`. XMP paths are printed with slashes turned into " / ". IPTC datasets get `Inner(last)`, and `Walk` labels app13 fields the same raw way. The cause is simply that the local tables are deliberately short, and nothing consults a fuller catalogue of standard names.

A meaning layer (meta/meaning.h) already exists or is coming with this work, since the value column will also use `meta::DisplayValue`. I'll lean on it for names too: `meta::StandardTagLabel(dir, tag)` keyed by a TagDir, `meta::IptcLabel` and `meta::XmpLabel`. I could grow the local tables instead, but that copies knowledge that belongs in one place. The local tables also carry a group, which the standard lookup does not. So the order stays: the local table first, because it decides the group and the wording this file prefers, then the standard name, then the old fallback. Passing a `meta::TagDir` into `FromTable` lets one helper, `StandardLabel`, serve EXIF, GPS and Image alike.

For the thumbnail I first try `kIfdTags`, since thumbnail IFD tags are ordinary IFD tags. If that misses, I try the Thumbnail directory, and "Image data" for `{}` stays as it is. For interop, only paths containing "/interop/" with a parseable tag id get a standard lookup. Anything unknown there, such as `{ushort=9}`, must still show `WithoutFirst(path)`. That keeps the Technical branch unchanged for app0, gAMA and the rest.

XMP needs care. `XmpLabel` presumably maps whole paths, including array items: `dc:subject/{ulong=0}` should become "Keywords 1", which suggests it turns the zero-based index into a one-based count. When it returns empty, I fall back to the old slash-spaced path, so `crs:Look/{ulong=0}` is unchanged. Both the `/xmpext/` and `/xmp/` branches go through one `XmpName`. `IptcName` is shared by `Describe` and the app13 branch of `Walk`, so "Caption-Abstract" reads "Caption" in both places, and unknown datasets like "2:240" keep their inner text.

The "(block 2)" suffix is added elsewhere, after the label, so "Source (block 2)" should follow naturally. I should confirm that nothing keys on label text. The long-reader walk of 100000 XMP keywords now calls `XmpLabel` per field, so I'd want that lookup to stay cheap.

Tests should pin several cases. Known names: thumbnail 259 gives "Compression", interop 1 gives "Interoperability index", `dc:title/x-default` gives "Title", subject index 0 gives "Keywords 1" and index 99999 gives "Keywords 100000", and IPTC 2:200 gives "Preview file format". Fallbacks: thumbnail 50000 gives "Tag 50000", interop 9 keeps its path, `crs:Look` keeps its slashed path, and 2:240 stays "2:240". The container read tests need their expected labels updated: "Format", "Instructions", "Source", "Caption", "Object name".